A fuzz seed doesn't reproduce the same way in the GCC replay build as it does under libFuzzer. The report step pulls its values from the input in an order that depends on the compiler. Any seed should produce the same report call in every build, so crashes found by fuzzing can be replayed faithfully.

In Step, case 6 calls h.engine.report with four arguments that each read from the FuzzedDataProvider: two ConsumeIntegralInRange<std::int32_t>(0, 2047), a ConsumeBool, and a ConsumeIntegralInRange<std::uint32_t>(0, 1). C++ leaves the evaluation order of function arguments unspecified. GCC and Clang can therefore consume the bytes in different sequences, so the same seed can give different x, y, touching and kind values in the GCC replay than under libFuzzer. Every later read is unaffected, because the four reads consume the same number of bytes in any order.

The fix is to read each value into its own named local, in a fixed order, before calling report. I'm adding a brace scope to the case so the locals are allowed there. A short comment will say why the reads are split, so nobody folds them back inline. The other cases in Step that consume more than one value per call probably need the same audit.